File replacement refuses a stranger's symbolic link only when the link sits in a folder that is both world-writable and sticky. A folder that is world-writable but not sticky lets anyone plant a link just as easily, yet such a link is followed today. It should be refused in the same way, and a test should show this.

Today `IsSharedFolder` counts a folder as shared only when both `S_ISVTX` and `S_IWOTH` are set. So a link in a world-writable folder without the sticky bit is resolved and followed even when it belongs to a stranger. The sticky bit only limits who may remove or rename entries. Without it, anyone can still create entries, so the folder is even more open to planted links. I will make world-writability alone the test.

I also need to update the header comment and the `ReadLink` comment so they describe the new rule. The links-lie-in-a-shared-folder comment in the test table needs an update too. The `shared` flag means sticky world-writable, and false means a plain folder. My new case is neither of those, so the test setup probably needs a look to see how it builds a world-writable folder without the sticky bit.

The new case I want pinned is a stranger's link in a non-sticky world-writable folder, and it should be refused with the same refusal as the sticky case. The user's own link and the folder owner's link should still be followed.